The `createNote:` registration in `HVQuillboxRegisterDonors` is wrapped in a way that differs from what the project's formatter produces. Whitespace-only drift like this turns up in unrelated reviews and fails format checks. The call should match the formatter's output, with no change in behaviour.

At the moment the `objc::addMethod` call that registers `createNote:` on `mailApp` keeps "createNote:" beside `mailApp` and puts the lambda's opening line on its own continuation line. The lambda body is indented under the opening parenthesis. The formatter prefers to break right after `addMethod(`, put `mailApp`, the selector and the lambda header on one continuation line, and indent the body one step deeper. This is only a line-wrapping difference. It probably arose because the lambda header plus the selector no longer fit the column limit at the aligned indent. Other files touched alongside this get the same kind of reflow, which suggests a formatter run across the tree.

I keep the lambda exactly as it is. It forwards `args[0]`, or an empty `Value` when there are no arguments, to `HVQBCreateNote` and returns an empty `Value`. The neighbouring `createNoteWithActionType:` registration keeps its current layout. I won't hand-edit toward a style of my own, because the next formatter run would undo it. No new test is needed. Existing tests that send `createNote:` with a menu item should keep passing unchanged. A format check should come back clean on this file.